The distribution library still carries its old naming: types such as tDistribution, tContinuous_distribution, tGamma_distribution, tRealPointList, tPointRecord and tVar, exceptions EArgumentError and ERangeError, and the floating type Extended. These prefixes and underscores do not match the rest of the C++ code. That makes the API awkward to read and to use from new code. Users want plain CamelCase names for every type, error class and the real-number typedef across the library and its tests, with no change in behaviour, messages or numerical results.

The base-class test file defines small families on top of the distribution hierarchy. TestFamily is a uniform on [0, 1] with three defined parameters. LogisticFamily computes both tails directly, and WholeLine keeps the inherited cdf. The tests use the old names everywhere: tContinuous_distribution as the base, Extended for every value and literal type, EArgumentError and ERangeError in EXPECT_THROW and catch clauses, tDistribution for the bare object, and tRealPointList for the point-list tests. Once the library headers and sources switch to the new names, this file no longer compiles, so it has to follow.

The library side is a pure rename. Distribution replaces tDistribution, ContinuousDistribution replaces tContinuous_distribution, and GammaDistribution, UniformDistribution and WeibullDistribution replace the underscore forms. PointTable and PointRecord replace tRealPointList and tPointRecord, Parameter replaces tVar, ArgumentError and RangeError replace the E-prefixed exceptions, and Real replaces Extended. I could keep the old names alive as aliases for a while, but the request is to drop the prefixes and these tests should exercise the new spellings. If I kept aliases, a stale use could slip through, so I rename outright and let the compiler find anything I miss.

Real must stay the same underlying type that Extended was. The tests depend on long double range and precision: literals like 1e-4000L and 1e-4900L, the 0x1p-50L offset, and denorm_min taken from numeric_limits of the type. A tolerance of 1e-18 on l + r also relies on that precision. If Real were narrowed to double, those cases would break. The rename must therefore be a typedef change only, not a change of precision.

The exception types need equal care. NotANumberIsRefusedNotRecursedOn expects ArgumentError from Cdf and IntervalProb on NAN. BareDistribution expects it from Quantile outside [0, 1] and still expects std::logic_error from MaxDensity. The point-list test expects RangeError from an out-of-range operator[], and LabelsAndStdDev expects it from Label(4, 0). Messages must not change. StdDev must still report "Variance -and so standard deviation- does not exist.", and NameText on a bare object must still return "distribution:". The same goes for the parameter-check rows that SetMessage collects through what(). Since StdDev in the library still goes through ErrorIf with msgNoVariance, the text should carry over.

Other places need the same treatment. The gamma source switches its helpers and constants, such as kLnSqrt2Pi, kDirectShape and CheckOwnParameter, to Real and throws ArgumentError. The closed-form tests use Distribution in SetMessage and Make and the new concrete class names. Anything else that names the old types, including the factory CreateDistribution's return type, probably needs a look. I grep for the old identifiers across the project rather than trusting the compiler alone, because comments such as the file header of the base source also mention tDistribution.

For testing, the existing cases are the specification. If every test passes unchanged apart from its identifiers, with the same tolerances, expected values, message strings and exception kinds, the rename preserved behaviour. I won't loosen any bound while converting. One check I still need is that FindPoint's index results against a list of 1, 3, 5, 7, and the Insert and Clear behaviour, come out the same with PointTable as they did with tRealPointList.